When the server has to evict a connection, a download that has only just begun looks like it is making no progress. Its first megabytes sit in the socket queue, waiting for the peer's window to open, so it can be evicted as if it were a stalled reader. A reply that has just started should still count as a live transfer. Only once it has had a grace period should bytes the peer has not actually taken stop counting.

Today HTTPEvictionProgress subtracts the untaken bytes whenever the kernel was asked how much was taken (takenLately >= 0). Untaken bytes are sentLately minus takenLately, floored at zero. That rule is right for a reader trickling from a deep queue. It is wrong for a fresh download, though. The server writes megabytes at once, the peer takes them only as its window grows, and a lost segment may be resent a second or more later. So early on, sent far exceeds taken, progress collapses, and a healthy transfer ranks as idle.

I'll skip the subtraction while the reply's age is under kHTTPEvictionFirstRequestGrace. The age comes from a new replyAge fact, which evictLocked fills in from the connection's answeringSince when it is answering. When there is no reply, replyAge defaults to infinity, so the old behaviour holds. I write the test as !(replyAge < grace) so that a NaN would also count as past the grace. WebSocket progress uses the same untaken figure. Tests should pin a download 0.2s into its reply, which still counts as a transfer, against the same download 4s in, which counts only what was taken.